When the cloud gateway accepts an update in Wek_Cloud_UpdateDelta, the whole reply body is written to the main log as it is. Any secrets in that reply end up in plain text in the log. They should be masked before logging, as the sibling gateway routines now do.

Today Wek_Cloud_UpdateDelta posts the delta to kUpdatePath. If Accepted approves the reply, it logs "Wek_Kavix_UpdateDelta>" followed by the raw reply and returns 0. The reply can hold tokens or other sensitive fields, and the log is kept on disk, so they persist there. The same pattern shows up in Wek_Kavix_UpdateDelta and in the Firebase/RTC logging, and those are being routed through MaskSecretsForLog. I want this path to match them rather than drop the reply from the log, because the reply is useful when diagnosing gateway problems.

The fix is to include ApplicationSupport/LogMasking.h and wrap the reply in MaskSecretsForLog, only inside the log call. The returned code and the retry flow through SwitchGatewayHost stay the same. This call logs the whole reply, so there is no truncation order to handle, unlike GetDataSet8099, where masking has to happen before the cut. A test should check that a reply containing a secret field is logged masked, while the success return value stays 0.